Clip header fields are patched through a fix list that looks them up by wide-string names such as "riff_size" or "ds64_id". A mistyped or missing name only fails when the clip is written. Fields should be described by their chunk layout (offset, width and byte order) and referred to directly, so the compiler catches mistakes and no name table is needed.

Today the parser calls MarkField(L"riff_size"), SetField with a name and a clip position, and SetFieldHere. A name that records nothing fails at runtime with status 0x03. The offsets and widths live apart from the chunk classes that already define kIdOffsetBytes and kSizeOffsetBytes. I want each chunk class to declare its patchable fields as constexpr HeaderField values built from those offsets, with width and ByteOrder::LITTLE_ENDIAN_FIRST. RiffChunkHeader needs its id and size fields. The ds64 and bext body fields are relative to the body, so the caller shifts the ds64 ones past the 8-byte chunk header with After(kBody).

RecordField returns a handle, and SetField takes that handle instead of a name. Setting a handle that was never recorded should still fail with 0x03. The RIFF and data size handles move into MediaParser, because the base's SetFixValues sets them. WaveParser also keeps its own handles. The fact chunk's handle probably replaces has_fact_chunk_, which needs a look. A test should check that patched bytes land at the recorded offset plus the field offset, with the right width and byte order.